The case-sensitive substring search calls memmem directly. That is a GNU/POSIX extension, and Windows' C runtime does not have it. Because of this, the text search code cannot build on Windows. It should build and behave identically on every supported platform, with the same linear-time fallback.

Right now find_exact walks candidates by memchr on the pattern's rarest byte, counting misses. Once misses reaches 16, it hands the rest of the text, from p - k onward, to memmem, because memmem stays linear on any input. memmem is not part of standard C or C++, so this one call ties the file to glibc-like platforms. The same problem shows up elsewhere in the project: memmem is used in an entry lookup, and memrchr is used in line reading and line counting. Those call sites probably need the same treatment, along with posix_memalign and PATH_MAX.

I'd rather route the call through a small platform wrapper for byte searching than add #ifdefs inline here. That keeps find_exact readable, and all the portability decisions stay in one place. The arguments and the null-on-miss contract must stay exactly as memmem's, so the offset computation from base is unchanged. I'll update the comment so it names the wrapper and still notes that it maps to memmem. A test should pin matches that are found only after 16 false candidates, a pattern at the very end of the text, and the not-found case, on each platform.